When a statement that sets a function's result is followed directly by a return, the compiled loop runs the return itself, but it does so by its own route: it stores the position after the return in an extra field on every statement and calls the plain return routine. That duplicates the return logic, could drift from what a normal dispatched return does, and enlarges every compiled statement. The code cache also keeps its own copy of the code size. The fused return should behave exactly like the ordinary return statement, with no per-statement field just for this case.

Today compileAt gives a result-setting statement its returning kind when the statement at st.next is a Return. It records after->next in st.returnNext and checks st.next against codeSize_, which is a copy of the size passed to the constructor. In runCompiled the returnAfter case sets statementPos to s->next, counts the statement, polls if needed, sets c.pos to the saved position, and calls execReturn. That copies what returnStatement does rather than calling it, so any extra work that returnStatement does, or comes to do, is probably skipped on this path. The returnNext field only serves this one case, yet every Statement carries it.

I will link the fused statement to the compiled return itself through its follow link, st.followNext = after. The loop then takes that Statement, sets statementPos to r.pos, counts and polls as before, and calls returnStatement(rt, r), so this path and a dispatched return share one code path. Since r comes from at(rt, st.next), r.pos should equal the old s->next. The pointer must stay valid for as long as the cache lives. Entries already hold pointers into the compiled statements, so the same guarantee should cover it, but I still need to check how statements_ grows. The bound check can read rt.code.size() directly, so codeSize_ goes and the constructor stops storing it. The comments here and in the header need to describe the link.

Tests should pin down several things. A function whose result is set just before a return must give the right value and continue at the caller's continuation. The poll countdown must be able to reach zero on the fused return, with statementPos at the return. A result-setting statement at the end of the code, or one not followed by a Return, must keep its plain kind.